The text box's right-click edit menu offers Undo but has no Redo. After undoing an edit with the menu, a user who relies on the mouse cannot bring the edit back. The menu should offer Redo next to Undo, enabled only when there is something to redo.

Today commandsOf builds a Commands value from the box: undo is enabled by isUndoAvailable, and cut and copy are enabled by whether a selection exists. create then turns each command into a menu item, with undo alone above the separator. The box's history lives in m_text, which already tracks whether a redo is possible, and TextBox already exposes redo() as an edit command. So the gap is the menu. Nothing asks whether redo is available, and no item runs it. I need an isRedoAvailable on TextBox that mirrors isUndoAvailable, reading m_text.canRedo(). I also need a redo member in Commands, probably declared in a header next to undo.

I am placing Redo directly under Undo, before the separator, labelled 重做(&R) to match the existing 撤消(&U). The R accelerator must not clash with the other items' letters. I still need to check the labels further down, since only 撤消, 剪切 and 复制 are in front of me. The receive box keeps no history, so its Redo probably stays disabled, the same way its Undo does. A test should pin down that Redo is disabled on a fresh box, becomes enabled after an edit followed by undo, and that triggering it restores the text.